Some single-line text boxes feed the invoice file, which is probably split into fields at semicolons and into records at line breaks. Today such a box can still take a line break or a semicolon: by paste other than Ctrl+V into a limited box, by drag and drop, or when the program fills it. The saved line is then cut apart or shifted when read back. A single-line box should never hold a line break; one that comes in becomes a blank, and a CR+LF pair becomes a single blank. A box marked as feeding the file should never hold a semicolon. Typing one should beep and do nothing. A pasted or programmatic one should become a comma. The length limit must still hold.

Right now `Textfeld::setText` passes text straight to `QLineEdit::setText`. `eingabePruefen` works out which part of the new text is inserted (between `vorn` and `ende`), runs it through the number filter, and enforces `m_max`. Line breaks are only handled in `keyPressEvent`, and only for the Ctrl+V path when `m_max > 0`. That path replaces `\r` and `\n` one by one, so a CR+LF turns into two blanks. Semicolons are not handled anywhere.

The settings window already has a helper, `einzeilig`, that turns CR+LF into one blank and then stray CR or LF into blanks. I will move it to the shared `documents/ansi.h` so the text box can use it. Beside `infozeile` in the document code goes `ohneFeldtrenner`, which turns `;` into `,`. That puts the rule beside the code that writes the fields, and the settings file keeps using the same `einzeilig`.

The fix belongs in `eingabePruefen`, because every way text gets inserted probably passes through it, not just the one key. There, I replace any CR or LF in the inserted part with the output of `einzeilig`. Because a CR+LF pair shrinks to one character, `eingabe` can get shorter. So I adjust `pos` when it lies at or after `ende`, and move `ende` to `vorn + ersatz.size()`. For boxes with the new flag, I swap semicolons in `[vorn, ende)` for commas before the number filter runs, so the filter sees the final characters. The length check must then compare `eingabe.size()`, not the old `neu`, against `grenze`. The amount cut from the end of the inserted part must come from the same size. `setText` gets the same treatment: `einzeilig`, plus `ohneFeldtrenner` when the flag is set. That way values loaded from old files or settings are cleaned too. The Ctrl+V path simply calls `einzeilig`.

For a typed semicolon, turning it quietly into a comma would surprise the user. So `keyPressEvent` beeps and drops it when the key text is exactly ";" and neither Ctrl nor Alt is held. Shortcuts are not swallowed, and a layout that needs AltGr for ";" may still need a look. The flag itself also has to exist: the header needs the member and a setter. The forms that write these boxes into documents then have to switch it on. That work is outside this file and still needs doing.

Tests should pin down the following. Pasting "a\r\nb" gives "a b", with the cursor right after "b". Pasting text with a lone CR or LF also gives blanks. A paste into a box that is nearly full keeps the front of the inserted text and stops exactly at the limit, counted after CR+LF has shrunk to one blank. With the flag on, `setText("x;y")` shows "x,y", a pasted ";" becomes ",", and a typed ";" leaves the text unchanged. Without the flag, semicolons stay as they are. Number boxes still reject what they rejected before.